The command-line tool keeps its own copy of how the library keys a cipher. It fills the 32-byte key buffer from a key text itself and builds the default chain block itself. It also recognises a wrong key or a damaged file only by matching the library's English error texts. If the library ever changes how it keys or rewords a message, the tool silently drifts: files stop matching what the entry points produce, or failures lose their friendly explanation. The tool should key ciphers exactly as the library's entry points do and tell failures apart by their kind, not their wording.

Today the tool's KeyCipher does the keying by hand. It starts from kVantryChainBlock, resizes it to options.blockSize with zero bytes, and uses options.iv instead when one is given. A raw key goes straight to SetKey. A key text, or the machine key text, is copied into a zeroed kVantryKeyBufferSize buffer up to the first NUL, passed to SetKey, and then wiped. The cipher holder and the C interface each carry their own version of that same fill. On decryption, RunStream catches std::runtime_error. It compares what() exactly against "Illegal Block Size!" and checks the wrong-key text by its "Sealkit ERROR: File " prefix and " cannot be Correctly Decrypted!" suffix.

The problem is duplication of two things that belong to the library: the keying rule and the message texts. The library now offers one keying path. That is vantry::KeyCipher with a KeySource of kText or kRawBytes and a KeyParameters block, and the cipher holder and the C interface move onto it. Its cipher failures now arrive as CipherError with a kind. So I build KeyParameters from the options: key length, block size, mode and padding, and set chainBlock only when there is an IV. I pass the text or the raw bytes through. I could keep the local buffer fill and only swap the catch, but then "the same text gives the same file through either interface" would rest on two copies staying equal, which is the very thing I want to stop relying on.

The edge cases are in what the library now decides. Without an IV, I no longer pad the default chain to the block size myself. I need to confirm that the library's default covers block sizes larger than the stored chain block, with zeros as before. With an IV, I hand over only a pointer, so the library reads blockSize bytes from it. The options parsing probably already insists the IV matches the block size, but I should check, since the old code accepted whatever vector it got. A key text with an embedded NUL or longer than the buffer must still behave as before. That now depends on the library treating kText the way the entry points always have. The machine key text is still fetched through MachineKeyText and wiped afterwards. I drop the machine_key.h include, so I must make sure that declaration still reaches this file, probably through one of the remaining includes.

For errors, I catch CipherError and switch on kind(). The illegal-block-size message now embeds e.what() instead of the constant, which should read the same. The wrong-key branch keys off kWrongKey. A third kind exists, kIndistinctKey, and the C interface maps it to an invalid-argument status. In the tool, any kind other than the two I handle has to fall through to the existing rethrow path and not be swallowed. I need to look at how the handler ends to be sure.

The local MemoryReader over the SecretBuffer also goes. The library's OpenMemoryReader replaces it, held in a unique_ptr and created only on the in-memory path, after the whole input is read. So the pointer must be taken after ReadWhole fills the buffer, not before.

Tests should pin down several things. A file written by the tool with a text key, a raw key and a given IV decrypts through the entry points, and the reverse also holds. A wrong key and a cut file still produce the tool's own explanations. The in-memory option gives the same output as streaming.